When ECF_EMULATOR points at something that is not an ordinary canned-results JSON file, ecf-cli behaves badly. A folder yields a confusing parse error. /dev/zero or a FIFO makes a command like "print" hang forever. A missing path reports only "Cannot read". The command should fail quickly with a message that names the path and says what is wrong with it, and it must not touch the sales tables.

Today CannedResults::fromEnvironment reads the ECF_EMULATOR path and opens it with std::ifstream in binary mode. Its only check is whether the stream opened. A directory can still be opened that way on common platforms, and the JSON parser then fails with a message unrelated to the real problem. A character device opens fine but reading it never ends (/dev/zero), and opening a FIFO blocks waiting for a writer. So the fix has to happen before the stream is opened.

I will call std::filesystem::status with an error_code and classify the result in order. An error or a non-existing path gets "does not exist". A directory gets "is a folder; a JSON file is expected". Anything else that is not a regular file (device, FIFO, socket) gets "is not a regular file". Each message is prefixed with the path and "(ECF_EMULATOR)". A regular file can still be huge, so I also check file_size against a 16 MB cap; an error from file_size is reported the same way as an oversize file. The existing "Cannot read" path stays for files that cannot be opened. The tests should cover a folder, /dev/zero, a FIFO and a missing file. Each one should exit with status 1 well within a time limit, and the error text should contain both the reason and the path. The coupon table should be left with its single record.